Recordings reach the archive in two ways, received over the link or imported from a card, and the two follow different rules. A received recording already in the archive is only recognised when every byte matches. So if the archived copy's header has changed since, for example through an edited remark, the same recording is filed a second time under a numbered name. The two ways also number their alternative names differently. I want one rule for both: the same samples and marks are filed once, a different recording with the same name goes beside it, and nothing is ever replaced.

Today `archiveReceivedFile` parses the header, asks `archive.GetArchiveNode(info)` for a place and then works out the filing on its own. It tries the place itself and then "<stem>_2.ECG" up to "<stem>_100.ECG", hard-linking the received file in with `linkInto`. On EXDEV or EPERM it falls back to a hidden copy under ".received.XXXXXX". When a name is taken (EEXIST), it compares the files with `sameContents`, which is a full byte comparison and also fails for anything that is not a regular file, and moves on to the next number if they differ. When it creates a numbered name it calls `archive.scan()`, because that name has no node yet.

The card import has its own version of all this. It uses `archiveTarget`, which numbers from "_1", and `sameRecordingData`, which ignores the header and compares only what follows `kHeaderSize`. It then renames its temporary file into place. The mismatch is the cause of the bug. A header edited in the archive, or one repaired on import, makes the received path treat a known recording as new and add a numbered duplicate. The same conflict also gets "_1" from one path and "_2" from the other.

I will not patch the received path to ignore headers. That would leave two copies of the rule to drift apart again. Instead the archive itself will own filing, through a call that takes the parsed info and a complete file and reports Filed, AlreadyArchived, NoFreeName or Failed, along with the path. It places the file by user folder, month folder and record file name. It numbers alternatives beside the place from "_1". It compares samples and marks only, never writes through a link or other non-regular file, and links without replacing anything. The archive knows its own nodes, so the extra `scan()` after a numbered name probably becomes unnecessary, though I still need to check how the node gets recorded. The cross-device fallback moves there too. It should keep the source's access and modification times, which the current hidden copy does not do, and the owner-only mode. Any copy that fails partway must be unlinked. With all that gone, the local `sameContents`, `hiddenCopy` and `linkInto` can be deleted, and this function only maps the result onto `outcome.ok`, `outcome.path` and the title.

On the import side, `copyRecording` stops renaming and hands back its hidden temporary file for the archive to file. The caller removes it afterwards. The filing outcomes map to Copied, AlreadyInArchive and Conflict, and `archiveTarget` and `sameRecordingData` go away.

A test on the archive should pin the rule down with a table of cases. The first recording lands at its name. A different recording with the same start time lands at "_1". The first again, with a changed remark, is AlreadyArchived at the original place. A copy with one mark byte flipped, and a shorter copy, are each filed beside it as new recordings. A name held by a link is skipped, and the result once every alternative is used up is NoFreeName. I would also check that the cross-filesystem copy keeps the source's times and mode.